In the detail view's message filter bar, copying or exporting the visible messages only gives visual feedback: a "copied" indicator or an export status. Screen reader users never hear whether the copy worked or whether the export succeeded or failed. These results should be spoken, and export failures should be announced with more urgency than successes.

Right now `copyVisibleMessages` puts `markdownSummary()` on the clipboard and shows `copied_`. `exportVisibleMessages` sets an outcome and calls `refreshFeedback()`. Both are silent to assistive technology because nothing tells the accessibility layer. The editor and settings views are getting the same treatment through the shared `a11y::announce` helper in Views/Shared/Accessibility.h, so I'll include that header here and call the helper rather than add a second way of posting accessibility events.

For copy, I announce a localized "Visible messages copied" in `inputs_.language`. For export, I announce after `refreshFeedback()` and only when `exportStatus_` is set, since a cancelled or no-op export probably leaves it empty. I reuse `exportStatus_->text(...)` so the spoken text matches what is on screen. Errors go out as assertive and everything else as polite, the same split the project context editor uses. A test should confirm that copy announces the localized string, and that an export error is announced assertively with the status text.